Each feature file in devio does its own reply handling. Calls pass bare numbers such as `0, 2` to `execute_payload`, and some files define their own byte readers or pad replies by hand. The 0x2006 pointer-axes-orientation feature should use the same consistent, readable reply-length and byte-decoding conventions as the other features, so behaviour matches everywhere.

Right now ReadPointerAxesOrientation and WritePointerAxesOrientation each call execute_payload with function 0 or 1, the payload, then the positional numbers 0 and 2. After that they decode the first two reply bytes with be16. From the call site you cannot tell what 0 and 2 mean. Other features hand-roll the same thing in their own slightly different ways: a local le16, a padded() copy, execute with a pre-sized vector. This file is one of many being moved onto one set of shared helpers in FeatureHelpers.h. The helpers include read_reply with a ReplyRule, plus read_be16.

I'm probably replacing the numbers 0, 2 with ReplyRule::strict(2), on the reading that the old call demanded an exact two-byte reply. I should still check that strict(2) matches what execute_payload enforced, including the default leading argument. Then be16 becomes read_be16 at offset 0. The write path still sends the value big-endian and reads back a 2-byte result. A test should check for each function that a correct 2-byte reply decodes the same as before, and that a short or long reply still fails the same way.